The window code can fetch desktop and fleet texts as QStrings, but not station texts or station-window texts. That leaves the station window without a matching way to show its messages and captions in the user's language. It should be able to fetch both the same way the other windows do.

This header already has WindowText overloads for DesktopText and FleetTextId. Each one calls the matching text function with a language and substitution values, then wraps the result with ToQString. The station work needs texts from two more tables, StationText and StationWindowText. Right now any window code that wants them has to call ToQString by hand. The simplest consistent fix is two more overloads with the same signature, so callers pick the right table by the id type. That seems better than a templated helper, because the overloads read plainly and match what is already there.

The new overloads need the station_texts and station_window_texts headers included here. The enum types have to stay distinct so that overload resolution is never ambiguous. Elsewhere, StationTextId::RadioLines is renamed to EmbeddedLines, so any callers will probably need updating. A test should check that WindowText with a station id and a language returns the same string as StationText, converted, with %1 filled in.